The board setup variable GUID (EC87D643-…) and the engine settings GUID (C811FA38-…) are written out by hand as byte literals in many places, including this fuzzer. Each copy can drift from the others or from the engine's own value. Every user should draw its GUID from one shared definition.

The fuzzer declares kVariableGuid as a hand-typed literal. It puts that value into the seeds' headers so that requests reach a variable. If the engine's board setup GUID ever changed, or one of these copies were mistyped, the fuzzer would stop hitting real variables and would not report it. That would be a quiet loss of coverage. The same literal appears in at least ten files, all of them moving to the shared engine header. So I include engine/core/VariableGuids.h and set kVariableGuid from BOARD_SETUP_VARIABLE_GUID. I keep the local name so the code that already uses it stays as it is.

I do not want a new local constant or a link-time extern. A macro initializer fits the brace-literal style the other GUID macros here already use. The value does not change, so existing seeds still decode the same way. The fuzzer needs to build and run as before, with no behaviour change to test beyond that.